Page titles come straight from the pages themselves, and lists show them as given. In this list the row text is taken raw from List1's entries. A page can choose a title that misleads or won't display well. This list should show titles cleaned up the same way as the rest of the browser, such as suggestions, history, favorites, restore and page properties.

Right now the cell data function show_row takes the entry's text straight from List1Items::text_at. It passes that through shown_part, which probably picks the visible portion of the entry, and sets the result as the renderer's text. Nothing in between touches a title a page chose. Other places in the browser now run titles through shown_title from desktop/page_title.h, so this list would be the odd one out if it kept the raw string.

The fix is to wrap the text in shown_title before shown_part sees it, and to include the header. I still need to check that shown_part behaves the same on the cleaned text. For example, if the cleaning can change or remove whatever marker shown_part splits on, the row could come out different. A test should give an entry a title that shown_title would change, then check that the rendered cell holds the cleaned text. It should also check that an ordinary title still comes out unchanged.